The password prompt still misbehaves in three cases. On a terminal that is standard input but not the controlling terminal, Ctrl-C should end the prompt by SIGINT, with echo back on and nothing left unread. If the shell that started the prompt is killed, the prompt should turn echo back on and stop reading, so the shell's next input is left alone. A background job with its stop signals ignored should neither silence the terminal nor take input from it.

When the pseudo-terminal is not the controlling terminal, the kernel probably sends no SIGINT for Ctrl-C. So the prompt likely has to spot the interrupt character itself, restore echo and raise SIGINT on itself, so that the exit status still reads as WTERMSIG == SIGINT. A prompt whose parent dies goes on reading, so what the user types next for the shell is eaten. A background job that ignores SIGTTOU and SIGTTIN gets no stop from the kernel. Its tcsetattr and read may then go through quietly, so the prompt probably has to compare the terminal's foreground group with its own before it touches anything. How the existing prompt code handles each case still needs a look. The background test expects exit status 0 with echo on and "ls\n" still pending, so the unlock has to finish without reading that line.

The test harness needs two new TerminalSetup options. With background, the child forks and itself stays as an intermediate that waits and passes on the exit status. The grandchild calls setpgid and ignores TTOU and TTIN, just as a shell backgrounds a job. With under_shell, the program runs under /bin/sh -c with a trailing "exit $?", which keeps the shell from exec'ing. pid() is then the shell's, and SIGKILL on it orphans brassbox. The tests should pin down the signal status, echoes() and pending_input(). The echo check after orphaning should be polled with eventually(), because brassbox notices its parent is gone only some time after the kill.